After a link fault, the recovery reloads the list in work by the name it was last loaded under. If the operator has since browsed to another folder, it may read a different file of the same name. If the fault comes while a load's question or message box is still open, the reload and the pending answer interfere. The status line also loses faults: a later fault in the same step (label, progress file, journal) hides an earlier one. And a label-printer failure stays in red even after labels print again. All of this should be fixed.

Today `TForm1` keeps `LastListName`, set in `LoadList` when a load succeeds. The recovery callback in `BuildRecovery` calls `LoadList(LastListName)` with `quietReload_` set, then restores `CurrentRow` from the remembered row. That name is resolved against whatever the current directory is when the fault hits, so a dialog that moved the directory makes the reload read the wrong file. I'll drop `LastListName` and add `ReloadListInWork`, which asks the job for its own source through `job::ListInWork(Job)`. The recovery callback then just calls it. The existing test that compared `LastListName` should compare `Job.ListName` instead. A new test needs two folders holding different `plan.txt` files, with the current directory changed after loading. It should pin down that the reload keeps the original list's rows and progress.

The second hazard is modal boxes. `AskRestart` and `ShowMessage` run a nested event loop, so the recovery timer can fire inside them. The job still holds the old list until the answer comes, so a reload then would either be overwritten or have the answer applied to the reloaded list. I'll count open boxes with a small RAII guard in the job view, so the count stays right if a box's code throws. That guard needs `TForm1JobView` to reach `loadBoxes_`, hence a friend declaration for `TForm1JobView`. While the count is above zero, `ReloadListInWork` only sets `reloadHeld_`. When `LoadList` finishes with no boxes open, it runs the held reload. Holding the reload is better than refusing it outright, because a fault must still end in a reload.

For the status line, `ShowStatus` replaces the text each time it is called. During one step, the label, the progress file and the journal can each report a fault, and only the last one survives. I'll add `stepping_` and `stepFaults_`. While a step runs, each fault is appended and the joined text is shown through a new `ShowStatusNow`. `StepFinished` then takes the collected faults, clears `stepping_`, and adds the list-finished and unsent-size notices after them. The caller that starts a step still needs a look, to make sure `stepping_` is set there. Non-fault notices and empty text during a step should still go straight through.

Finally, `LabelOutcome` remembers the last label problem in `printerFault_`. On the next good label it clears the status, but only if the status is a fault that still contains that text, so unrelated faults stay. `PrintRowLabel` reports an outcome only when `PrintsLabels()` is true, so a label that is skipped never clears anything.